Several test suites carry their own status-function helpers. The restore tests define a full recorder of status records. The recovery and list tests wrap that recorder in small structs just to act on one record. The engine request tests keep a separate probe that only watches the start record. Each copy decodes records and answers the start record in its own way, so a change to the status interface means editing them all. I want one shared recorder that every suite uses, with a way to act at a chosen record and to set the start answer. The tests should check exactly what they check today.

In the engine request tests, `StatusProbe` has its own static `record`. It ignores every record except `STATUS_START`. On that record it sets `sawStart` and notes whether `gDBaseEriObjP` is published. It then either returns `RC_CANCELLED`, raises `SIGINT`, or returns 0, depending on `onStart`. The restore tests already have a general `StatusRecorder`. It keeps a copy of each record except progress, calls an `onRecord` hook before keeping it, and answers start records with `startAnswer`. The recovery tests (`CancelOnStop`, `CancelAtFirstRestore`) and the list test (`Status`) each wrap that recorder only to run one action before forwarding. So there are four shapes of the same idea.

The recorder already has the hook and the start answer, so the wrappers are redundant. I'll move the recorder into a shared test utility and have every suite use it directly. Each wrapper's action becomes an `onRecord` lambda, and the restore tests keep their names through aliases. I prefer this to giving the probe its own decoding, or adding more wrapper structs. Either of those would keep the duplication I want gone.

In the probe, `sawStart` becomes a query on the recorder's start records rather than a flag. The publication check and the `SIGINT` go into the hook, and the cancel becomes `startAnswer`. Ordering matters here. The hook runs before the record is kept and before the answer is returned, so the interrupt still happens while the start record is being handled. `probe.onStart` is set per table row before `restoreLogs` is called. That means `restoreLogs` has to assign the hook and compute `startAnswer` on each call, not once. The same goes for the case where a test does `probe = StatusProbe{}`. That reset also empties the recorder's records and drops the hook, so assigning in `restoreLogs` covers it. The lambda captures `this` and reads `probe` through the fixture, so it stays valid for the call. Non-start records now get kept too, but they still get 0 back, which matches the old probe.

The list test's hook captures `appearAt` by value and is set only when the path is non-empty, so a run without it records plainly. The recovery tests capture `this` to store into the fixture's `cancelled`. The byte count of end records is read through the shared record type's `bytes` field instead of the old `size`, so uses of end sizes need updating. Any other suite that still reads `size` on end records probably needs a look. Each suite must also include the new header, and the engine tests need their handle to point at the recorder, not the probe.

The existing tests are what should hold. A start is seen, and the request is published during the run and cleared afterwards, for go-on, cancel and interrupt. Out-of-range arguments are refused before any start record. The unwritable activity log is reported while the restore still runs. In the recovery tests, the cancels still land at the stopped end or the first begin.